Expression trees and assignments choose their evaluation fast paths, such as two int operands, int leaves read in place, an assignment's shape, or a condition comparing int leaves, lazily during the first evaluation. That puts an extra check and state changes on the hot path. It also ties each choice to whenever the statement first runs, and it keeps query methods from being const. The choice should be settled once, when a run lays out its statements and the tree is complete. A tree that was never settled must still evaluate correctly the general way, with the same results.

Today the decisions are made during evaluation. TOpBianry::hasIntOperands calls decideIntOperands when iIntOperands is unknown, and that call fills iFirstLeaf and iSecondLeaf as a side effect. TMultiLiner::evaluateAnyCondition classifies iCondition on its first call and then recurses. TAssignment::Execute runs decideShape when iShape is unknown and then calls itself again, and runShape decides the shape as well as reporting it. Every evaluation therefore carries a "decided yet?" branch. The queries cannot be const because asking them may mutate the object. The decision also depends on the first evaluation happening only once the tree is complete, and nothing enforces that.

I want to add a separate virtual decide() on TExpression, empty by default, which the run's layout calls on every tree once it is built. TOpBianry, TOpUnary, TMultiLiner and TAssignment override it. The queries then become pure reads. hasIntOperands uses the stored answer once decided, and otherwise falls back to a fresh areBothInt() check. hasIntLeaves is true only once decided as leaves, so an undecided relation or math node takes the general path and gives the same results. TAssignment exposes shape() in place of runShape(), with TShape made public. Execute becomes a switch and asserts that the shape was decided. In release builds an undecided or incomplete assignment does nothing and returns true, which is how a missing part behaved before. I choose an explicit pass over keeping the lazy path behind a cheaper flag because the layout already visits every statement, and the hot path should carry no such branch at all.

Some edge cases need care. TIntLeaf::describe must reset itself first, so that deciding again after an operand changes leaves no stale variable or constant behind. setDeclaration and setExpression already send iShape back to undecided, so a later layout decides the assignment again. An assignment that lacks a part gets its own incomplete shape and is not retried on every execution. I am also rewording Init's comment: it now runs when a run starts and only drops what a suspended evaluation kept, not the decisions.

The layout code and every caller of runShape need a look so that they call decide and read shape(). The TMultiLiner and TAssignment decide bodies have to carry over the old classification logic. Tests should check that results match with and without decide, covering int leaves, int non-leaves, append, conversion and call in place. They should also cover an incomplete assignment doing nothing, a condition that compares int leaves giving the same truth, and correct results after an operand is replaced and the tree is decided again.